Tests that want to exercise writing or copying JPEG segments currently have to run the real parser to get a document backed by a file on disk. Test support should be able to build a segment-level JPEG document straight from a file, and to list a JPEG's segments, without going through the parser. That way, writer tests don't rely on parser behaviour.

The tree-maker header only builds in-memory documents today: StartJpegDocument, AppendSegment with a payload held in Bytes, and readers for written TIFF entries. A test of writer code that streams segment payloads out of a source file has no way to make such a document except through the production parser. A parser bug would then show up as a writer failure. I'll add OpenJpegSegments, which opens the file stream with CreateFileStream and kOpenRead and returns false if that fails. It appends one SegmentNode per marker segment, carrying its payload offset and length with the bytes left on disk. For APP markers with at least four payload bytes it copies those four bytes into the label. The Exif structure stays unparsed on purpose.

ScanSegments does the walk and is public, so tests can also check output byte layout against it. SOI and EOI get zero-length spans. Anything after SOS up to the last FF D9 becomes one raw-run span (kIdRawRun). The scan stops on a non-FF byte or a truncated header. Tests should check the span order, the raw-run boundaries, and that labels match the APP identifiers.